While the client plans a delta update for a large installed file, the map request opens and the local file is cut only when the map's header arrives. The map reply then sits unread for the whole cut. The local file should be cut before the map is requested, so a map reply is never left waiting on that work.

Today PlanFromServer builds the map request target and the request, checks the map's announced length, and only then constructs the DeltaPlanner. The planner cuts the installed file inside the sink's OnHeader, which runs once the first map bytes are fed. For a large file, that cut takes a long time while the request is open and nothing is read from it. I want the cut to happen first. The planner gets a CutAhead step that cuts by the rule ChunkRuleFor gives for the file's size. If no rule fits that size, CutAhead returns true and leaves it to the reader to reject the map, as it does now. OnHeader then cuts only if no cut was made ahead. That holds because the reader has already checked that the header's rule matches the size. I could have put the cut in the caller, but that would duplicate the rule choice. Keeping it in the planner keeps the sink's identity capture and progress callback in one place.

In PlanFromServer I move the planner's construction above the request and call CutAhead before building the target. When CutAhead fails, I call Finish to learn the cause. A Stopped error means the board asked to abort, so I mark the plan aborted. Otherwise the reason is that the installed file cannot be read. Either way no request is made. A test should pin down that cutting ahead and then feeding the map in pieces produces the same ranges and reuseBytes as a cut made at the header.